Refilling the frame cache from a Photron MRAW file with large 12-bit frames handles the whole multi-frame block as one piece. That gets slow once frames reach hundreds of kilobytes each. Large refills should be read and unpacked in parts that can proceed side by side. The result must be byte-for-byte what a single pass gives today. That includes files that end early: rows the file cuts short, and frames it never reaches, must still read as 127. Viewers must not see seams, gaps or stale pixels where the parts meet.

Today a refill asks the Photron source for a block of frames, and the 12-bit path unpacks every three bytes into two samples, keeping the top 8 bits. Rows the file cuts short come out as 127; the existing small test pins this on a 4×1 frame. At 1024×512 a 12-bit frame is 786432 bytes, so a five-frame refill is several megabytes handled in one serial stretch. I want to split that work: read and unpack each frame in parts, such as halves of its rows, and let the parts run side by side. The cache should also fill from a source object rather than from a path. The BLD benchmark then builds its source once and passes a pointer to `Fill`, and other callers of `Fill` probably need the same update.

The risk is at the boundaries. Each part must compute its own byte offset in the file, write into the correct rows of the output, and cope with the file ending inside it. The end may fall in the first part of a frame, leaving the second part with nothing to read, or in the middle of a row. A row that is only partly present must still become 127 as a whole. It must not keep half-unpacked samples or leftovers from a previous fill.

So the new test builds a 1024×512, 12-bit, five-frame header and gives each frame its own sample value, so that any mix-up between frames shows. It truncates the data 7 bytes into row 100 of frame 3 and leaves frame 4 out entirely. It then checks every byte of the five-frame block. Frames 0–2 and rows 0–99 of frame 3 must equal their frame's top byte. Everything after must be 127, and a failure reports its frame and row.